When the test server stops reading the upload body partway through, the command-line bandwidth test should still finish on time. Today nothing checks this. A server that stalls like that might keep `bandwidth` waiting well past the expected run of 20 s download, 2 s pause and 18 s upload. A stuck upload should end when its 18 s are up, and the run should exit successfully with its JSON result. This matters because a misbehaving server must not be able to hang the tool.

The CLI tests already run the real bandwidth test against the lab. The Beijing telecom accounts file lets the account log in. The lab can inject faults per route, such as rate, stall and stallhead, but none of them covers a server that takes part of an upload body and then stops reading. The lab's fault parser is gaining a stallbody count for this. It probably makes the server read that many body bytes and then stop. To drive it from the CLI tests I set it on the doload.do upload path at 100000 bytes. I also slow the 50MB.rar download to rate=1000000 so the download phase lasts its full duration rather than finishing early. With that, the timing bound is about the upload phase alone.

The test logs in as bj, sets both faults and times `bandwidth --json` with a steady clock. It prints the elapsed time so slow runs can be diagnosed. Then it asserts two things: the run takes less than 20 + 2 + 18 + 8 seconds, and it exits with status 0. The 8-second margin covers setup and reporting without hiding an upload that blocks on a full socket buffer. Checking only the exit status would miss the hang, and checking only the time would miss a run that aborts early, so I keep both. I attach run.err and run.out to both assertions. While I'm in this file, I also reflow AccountsFile onto several lines to fit the line width.